The declaration of the toolbar image index constants in the `images` namespace, and the list of those indexes in the test that checks every used index has its own picture, are not wrapped the way the project's formatter lays them out. I want both brought into line with the formatter so format checks stay clean and later edits produce small diffs. No value or behaviour should change.

The `images` namespace declares every index in one `constexpr int` statement that runs over several lines. Its line breaks fall earlier than the column limit allows. For example, `kSaveData = 25` drops to the next line even though it would fit after `kViewAsText = 23`. That is probably not what the formatter produces. In the test `EveryUsedIndexHasItsOwnPicture`, the braced list of `images::` constants is packed tightly, while the formatter probably wants it aligned in columns, three entries per row. I will rewrap both to match the formatter's output rather than hand-tune breaks, because hand-tuned layout would just drift again.

This is whitespace only. Every name keeps its value, from `kRefresh = 2` through `kSoundOn = 119`, and `kCount = 120` is untouched. The test list keeps the same 29 entries in the same order, so its checks do not change: each picture is non-blank and no picture repeats another. I need to make sure no constant gets dropped or duplicated during the rewrap. I will then run that test to confirm it behaves exactly as before. No new test is needed.